The journal header pulls in the whole nlohmann JSON library, so every file that includes it pays that compile cost. That includes files that only open or close the journal. Building should stay quick for those files, and callers that pass fields or no fields should keep working as they do now.

Today the header includes <nlohmann/json.hpp> because event takes nlohmann::json by value with a default of nlohmann::json::object(). The default argument needs the complete type at the declaration, though the by-value parameter does not. That forces the full library into every translation unit that includes the journal header. The forward-declaring header, json_fwd.hpp, only supplies the names. A const reference parameter works with an incomplete type, but a default that builds an object does not. So I split event into two overloads. One takes the fields by const reference and the other takes just the event name. The no-fields overload can build the empty object inside the .cpp.

Callers that build fields, for example with braced initialisers, now have to include the full json header themselves. Those translation units need a look so they still compile. The .cpp must include the full header and define both overloads. The no-fields overload should produce the same line the old default did. A test should pin down that event("x") and event("x", object) each write a line with only "t" and "ev", and that a null fields value is still accepted.